The sensor parameter code and its neighbours (the device answer code and the serial test client) do not follow a single layout. Short guarded returns are split over two lines in some places and written on one line in others. Some lines run past the usual width, and one status table packs several entries per row. The code should be reformatted to one consistent style so that diffs stay small and reviews are easier. Behaviour must not change at all.

In the parameters file, Find, Value, Set, Write, Text and HeldValueText all use the same pattern: an `if` whose single statement is on the next line, such as `if (!e)` followed by `return false;`. IsKnown is the opposite case. Its whole body sits on the signature line. In the related files, the `ReadValue` status table puts two or three initialisers per row. A few expressions, such as the `value` computation in `Answer`, the `ReadLine` signature and the `SplitPairs` call in `Pairs`, go past the line limit. The style I want puts short guarded statements on the `if` line. It breaks an out-of-class function definition body onto its own lines even when that body would fit alongside the signature. It wraps anything over the limit at an operator or after the return type.

I will apply this with the formatter rather than by hand, so the result is reproducible and later edits do not drift from it. That means the table gets one initialiser per line, which is what the formatter does with a trailing-comma braced list. I won't try to keep the column-aligned grid with formatter-off markers. One entry per row is longer, but adding or reordering a key then touches a single line.

Edge cases are about keeping semantics intact. Every rewrite has to keep the same tokens: the `static_cast<float>(*back) == value` check in HeldValueText, the `"E91"`/`"P99"` session-key test, and the order of the status table entries. That order would matter only if a key repeated, because the loop returns on the first matching key, but every key in the table is distinct. There is no logic change, so the existing tests should pass unchanged. A useful check is that the build still compiles without warnings and that the device answer and parameter round-trip tests give byte-identical output.